When a page posts an action, the answer comes back before the work the action queued on the main thread has run, such as a delete's walk and save. The answer then shows a stale page and leaves that cost out of its time. Freed heap should also go back to the system when memory has grown a lot, not only after a quiet spell.

Today `performOnMain` checks, performs and renders in one call and returns an `Outcome`, and `runOnMain` waits only for that block. Anything the action queues with async runs after the answer has gone out. I am splitting this in two. `performOnMain` returns a `Performed` carrying the status, action time, posting page and base version, or nothing when the post is refused or repeated, in which case it fills `outcome` directly. `finishOnMain` is queued behind the action's own blocks, and `runOnMain` gets a flag so it waits for them too. `Performed` has to live in this internal header so the route code can hold it.

For memory, I declare `residentBytes` here. It reads the resident page count from /proc/self/statm and returns 0 when it can't. That lets release trigger on growth over `residentLow_` instead of an idle timer. A finish block that runs after shutdown must check `alive`. Tests should pin that a delete's answer already reflects the deletion and that refused posts still answer 409 with the render.